Turning a microsecond timestamp into a UTC date and time is written out by hand in several places: the playback rules, the download resume and split-name code, the record-time code and stream logging. Each copy differs in rounding and offset. I want one shared conversion so that every caller behaves the same and stays independent of the local time zone.

In this file, utc_date_time truncates microseconds to whole seconds and runs gmtime_r. On failure it returns a zeroed DateTime; otherwise it fills the fields and sets reserved to 0. time_text adds 500000 first to round to the nearest second, then formats the result with date_text. Similar code exists elsewhere. resume_time takes one second off the truncated value. split_name and frame_time_text round to nearest, and record_time_of truncates. These copies already drift apart: record_time_of ignores a gmtime_r failure, while this version checks it.

I am moving the conversion next to date_text as one shared utc_date_time. It takes a rounding choice, cut or nearest, plus a signed shift in seconds, and a sibling function returns the formatted text. I am adding parameters rather than separate helpers so that resume_time's minus-one-second and the nearest rounding both fit one routine. That means this local pair goes, along with the ctime include, and callers move to the shared version. The TimesInUtc test here goes too. A test beside the shared function should pin down the cut and nearest cases from that table: 5.7 s rounds up, 5.499999 s does not, a month rollover on 2024-02-29 works, epoch 0 is handled, and the results hold under an unusual TZ such as Pacific/Kiritimati. The shared version no longer sets reserved explicitly and relies on the value-initialised DateTime, so it probably still comes out 0. A test should confirm that, and should also cover the negative shift.